Code-point-to-UTF-8 encoding and page-text escaping are each written out more than once. The XMP reader has its own UTF-8 encoder, latin1ToUtf8 encodes two-byte forms by hand, and the photo facts code copies the HTML escaping that textForm does. Each rule should live in one shared place so the copies cannot drift apart.

The XMP reader has a file-local appendUtf8. It drops NUL, surrogates and anything above U+10FFFF, and encodes the rest in one to four bytes. The photo facts latin1ToUtf8 writes the two-byte form inline. The photo facts pageText escapes & < > " and drops NULs, which matches the switch inside textForm. I'm moving the encoder into the UTF-8 utility as utf8Append(std::string*, unsigned). That means its header has to include <string>. I'm giving it a pointer out-parameter so it reads like the other helpers there, and the header comment states what it skips.

For Latin-1 input, bytes 0x80–0xFF go to the two-byte branch and produce the same bytes as before. The one difference is that a NUL byte is now dropped where latin1ToUtf8 used to copy it, so its callers probably need a look. textEscaped goes next to textForm, and both share a single per-character helper. Tests should check the one- to four-byte boundaries, the rejected values, Latin-1 round-trips, and that each of the four characters is escaped and NULs are removed.